Text labels in our windows get a screen-reader name taken from their help text. A reader then announces that fixed help text, not the label's own text, which changes as the label shows values. Labels with text, or with nothing at all, should speak only their own text. Only labels that show a picture should get a name.

Today `AccessibleNames::give` walks the window's controls. It first clears any name that it set itself earlier, which it tracks with the `kFromHelpText` property. It then skips a control whose accessible interface already reports a non-empty name. Every other control, probably, gets a name built from its help text. For a `QLabel` with text, the accessible name is in effect the label's text. A label showing a value or a changing help line would therefore be read with our stale help string, or an empty label would gain words it never shows. The fix is to skip any `QLabel` whose `pixmap()` is null, leaving it with no name of its own. Skipping on empty text alone would also skip labels that show a picture, whose text is empty, so that check is not enough.

The new skip has to come after the clearing step. That way, a label we named on an earlier pass loses that name when `give` runs again. A label with a name a developer set by hand is skipped without change, as before. A label showing a pixmap still goes on to the existing name check. Tests should pin three things: a text label ends up with no help-derived name, a picture label still gets its help text, and a label named earlier is cleared on a second run.